The app-messages fuzz harness has trouble when the process ends. A function-local QApplication and a function-local docks object are destroyed by the program's exit handlers, and by then Qt's own global state may be torn down. On top of that, the leak checker flags a few blocks that fontconfig caches during the first font lookup. The harness should shut down without spurious failures, so that only real findings in the message handling are reported.

Right now `application()` sets `QT_QPA_PLATFORM` to offscreen and builds a function-local static `QApplication`. `LLVMFuzzerTestOneInput` then declares `static Docks docks`, which holds the widgets, including `WidgetCameraSettings`. Both objects are destroyed by the exit handlers, and the order relative to Qt's internal globals is not under my control. Widgets torn down after, or alongside, the application object's shutdown are a likely source of crashes or noisy reports when the fuzzer exits. The `qputenv` call also runs on every input, even though it only matters before the first construction.

I'll merge the setup into a single `docks()` accessor. It initializes a static pointer once, through a lambda that sets the platform, news up the `QApplication`, and then news up the `Docks`. Neither object is ever deleted. I prefer this to adding explicit teardown or reordering the statics, because the harness really does live for the whole run and nothing needs destruction semantics. The `Docks` comment will say this. Allocating with `new` keeps the application constructed before the widgets and guarantees neither meets an exit handler. The argc/argv statics stay, since `QApplication` keeps references to them.

A deliberately leaked object that a static pointer still reaches should not show up as a leak. Fontconfig's cache blocks do, though, so I'll add a `__lsan_default_suppressions` returning `leak:libfontconfig.so`. `refreshDocks` callers switch to the returned reference. A quick check: run a few inputs and exit cleanly with no leak or shutdown report.